Today, taking the lock on a non-default data folder creates that folder whenever it is missing. At launch, before a half-finished move is settled, this can create a stray folder. On a disk that is absent, that stray folder could pass for the move's old place. A missing folder should stay missing until the move is settled. After that, it should still be made.

Right now FolderLocks::hold_data_root calls fs::create_directories on data_root before it opens and locks the folder, unless data_root is the default root. Before opening the folder, it returns nothing only if data_root is the default root or that call fails. The first caller, hold_data_folders, runs before commands::settle_ended_moves. The location it chooses may be a move's old place whose disk is not mounted. If we create a directory there, the settle step probably sees a real folder and takes it for the old place. The second caller, in run_setup after the settle step, does need the folder made, because the layout is created there next.

Rather than add a second function, I'll let each caller choose the behaviour with a Missing argument, Make or Leave. With Leave, a missing folder means there is nothing to hold, and the function returns nullopt. I'll also check fs::is_directory in both modes, so that a plain file at that path, or a failed create, yields nullopt. Tests should pin three things. With Leave, a missing path stays missing and nullopt is returned. With Make, the folder is created and held. A path that names a file is refused in both modes.